The scene catalogue stores a full copy of every entry: name, values and texts, for each row of "All". On large scenes it costs memory out of proportion to the file. The catalogue should stay a small fraction of the file and read values and names only when asked. The fuzz harness must keep checking every row.

Right now the fuzz target walks `result.catalogue.entries` directly. It checks each entry's TranslationOffset, ScriptOffset and ObjectChunkOffset against the input size, and it requires the entry list to be empty when loading fails. Once the catalogue keeps only compact records and reads names and values from the shared file bytes on demand, that vector no longer exists. So the harness has to walk rows by index up to `entryCount()` and build each `SceneEntry` through `entry(row)`. That path actually helps the fuzzer, because it now reads every value and name from the bytes for every row. A bad stored offset or name length would then show up right here, not later in the inspector.

The failure check becomes `catalogue.empty()`. The new name index is also something the fuzzer should pin down. `rowOfName(name)` is meant to return the first row carrying that name, so for any row it must never exceed the row itself. Duplicate names are the edge case: later rows with the same name map back to the earlier one, and that is allowed. The existing offset bounds carry over unchanged.